The soundscape's interface folds two jobs into one call when a route starts: fading in and beginning to hear the rules' world sound events. Fakes and tests can't check that the scape actually starts listening. Split these into separately observable steps, and rename the view's transition-timer accessor to the getter style.

Right now the soundscape interface documents `startFadingIn(seconds)` as doing two things: fading the scape in and starting to hear world sound events. `TrambeoSim::startGameSpace` only calls that one method after starting the space. A test fake can journal the fade, but there is nothing separate to record for the listening. I'm adding a distinct `registerHandlers()` to the interface. `startGameSpace` will call it right after `startFadingIn`, inside the same `soundScape_` check and still under `spaceMutex_`. I prefer this over a flag on `startFadingIn` because the two concerns have different reasons to exist. The real soundscape implementation still needs a look so it moves its handler registration there. While touching the interfaces I'm renaming `transitionTimer()` to `getTransitionTimer()`. That means updating the pure virtual, `TSViewManager::update`, and every view stub and fake.

In this test file both fake views get the rename, and the fake soundscape journals "soundscape hears world sounds". The sim test should pin down the order after arriving. The route must be started, and the journal must show the fade at 1.50 followed by the hears line. It should also check that `endGameSpace` journals exactly "soundscape shutdown".